When the game window is a different size from the game's resolution, the picture is always drawn the same way. Players should be able to pick how it is scaled (fit, integer or stretch) through a "scaling" setting in config.cfg. The render loop has to honour that choice every frame, including when it is changed at runtime.

Right now CPRender::Update ends the scene and calls Present without telling the device anything about scaling. The picture is placed in the window however the device does it by default. A new g_scaling setting is coming from the game settings, stored as an index into the scaling names. The render device has to be told which mode to use before it presents.

I'll convert g_scaling with ScalingFromValue and hand the result to m_device->SetScaling right before Present. Doing it every frame, rather than once at startup, means a changed value takes effect on the next present without any extra plumbing. I also need to update the include comment for GameSettings.h to mention g_scaling.

An out-of-range value is handled in two places. Config loading keeps the old index when the text is not one of the names. ScalingFromValue probably clamps anything else, but I still need to check that.

Input has to agree with the render side. The mouse motion scaler uses the same ComputePresentRect with the same mode, so the cursor lines up with the drawn picture. Tests should pin down how config names are parsed and written back.